A TCP client pointed at a host name that cannot be resolved should report this the same way as other connection failures. That means one error event with code 11001, ending in state 9. UDP sends to such a host should be dropped quietly instead, with no error event.

Name lookup for the remote host is probably asynchronous, so `Connect()` still returns true and any failure can only surface later. What I need to check is what `QtSocket` does when the lookup fails. I don't yet know whether it emits `Socket::error` with a meaningful code, emits nothing, or leaves the state hanging. The refused-connection case already reports an error event. An unknown host is just as much a failure to reach the peer, so users should see it the same way: code 11001 and state 9.

The UDP element should behave differently. Other UDP failures, like a refused port, raise no error event. So a send to an unresolvable host should drain `bytesToSend()` to 0, raise no error, and leave the state at 1.

I use a ".invalid" name because it can never resolve. I give both tests a generous wait because lookups can be slow. The TCP test should check for exactly one error event, its code, and the final state. The UDP test should check the queued byte count before and after, and that no error is emitted.